Command-line search and locate output prints each row's postcode, place names and office details, but not how those names are read. Users who need the kana readings, for forms, sorting or checking pronunciation, must look them up elsewhere. They want an option that adds the readings to each printed row in full-width katakana, or a ready-made furigana where the caller supplies one.

RowPrinter::Print builds one tab-separated line per found row. It ends with the retirement marker and date for retired rows, then a newline. The FoundRow already carries a store::Reading with prefecture, city, town and name fields. I can convert those with text::ReadingText into katakana. So I'll give RowPrinter a kana flag in its constructor. It should report that flag through WantsReadings, so the searches probably fill readings only when they are asked to. With the flag set, I append tab-separated readings for the prefecture, city and town, plus the office name when the row is an office. Retired rows get no readings. I also add an optional furigana pointer to Print: when it is given, that single string is printed in place of the separate fields. This lets locate pass one joined furigana, in the way the copy code's JoinFurigana builds one.

Empty reading fields still get a tab, so the column count stays fixed for each kind of row. A test should check the column counts for area and office rows, and that retired rows get no reading columns. It should also check that an explicit furigana replaces the separate fields. The header's comment needs updating too.